The grid, sheet-registry and editor-sheet types used by the tests (TGitter, SetzeZelle, Zelle, Tantdaform, TEditorBasis, EditorArt, Dateiwerte, RegistriereAntriebsblatt) now live in the editors namespace, not sheets. The tests still name them through sheets::, or unqualified, and no longer build. The test code should refer to them under editors:: so the suite compiles and runs again.

This test fixture fills the process-data grid through sheets::SetzeZelle. It also opens the actuator sheet by double-clicking antdagrid and casting sheets::TEditorBasis::Offen(sheets::EditorArt::Antrieb) to sheets::Tantdaform. These components have moved under editors, so every sheets:: qualifier here no longer resolves. The fix is to change the qualifier to editors:: in place. I could bring the names in with a using-directive, but explicit qualification keeps each call traceable to the editor layer. It also matches the other test files in this move, which go from sheets:: or bare names to editors::SetzeZelle, editors::Zelle, editors::Dateiwerte, editors::Tantdaform and editors::RegistriereAntriebsblatt. fields::FloatToDisplayText and fields::FallWerte stay in fields and keep their qualifier.

Behaviour is unchanged. The helper still writes display text into column 1 of rows 1 to 4 and mirrors the values into q, p1, p2 and t1. The actuator test still expects the sheet to be found while open and gone once okbtn is clicked and deferred deletes have run. Success means this file compiles against the renamed namespace and these tests pass as before. The other test files that still use bare names, such as Zelle inside Zahl, probably need a look to confirm they resolve.